Building the terrain tiles for a large model is slow. On a software renderer, the first frames also take far too long, because each frame may hold millions of triangles. The tile build should run faster and use less memory. Its time should be measured on its own, apart from grid sampling. The default selection should keep a frame within about 100 ms on a modest two-core software renderer.

Today the constructor fills FPositions in one serial loop. It then gathers every drawable triangle's three vertex indices into a source array and keeps triangle centres in FCentres. Build recurses to a fixed MaxDepth of 14 and partitions that source array into order as it splits each box. All of this is serial, it copies the triangles once more, and it keeps a centre array per triangle. My plan is to give each drawable triangle a Z-curve code from its centre, over a fixed grid of cells, and sort by that code. Every quadtree tile down to the code depth is then one contiguous run of the order. Build can take the mesh, the finished order and the codes, and find each child's range without moving anything, so FCentres goes away. The position fill can run across the cores. An undrawable triangle needs a sentinel code so it sorts out of every run. A flat model would divide by zero when scaling, so FHigh needs a small lower bound on extent.

The Select defaults also assume a GPU. A 3,000,000-triangle budget at a 3-pixel error is far beyond what a software renderer draws in 100 ms. I am lowering them to 400,000 triangles at a 4-pixel error and saying why in the comment. The benchmark should report build time and grid-sampling time separately, next to the extra bytes per triangle. A test should check that each tile's triangles match its box, the same as before the reordering.